Every stopwatch control placed from a script shares the single process-wide ClockState. A script therefore cannot set up two controls that keep separate settings, for example to check that one clock's state does not leak into another's. Both `load` and `new` should accept an optional trailing `own` word, after the optional size, that gives the control a state record of its own. Without that word, behaviour stays as it is today.

Right now `cmd_load` accepts 2 to 4 arguments and rejects exactly 3, because W and H must come together. It then asks `placed_size` for the size, which falls back to 3240 by 2070 when W and H are absent, and passes only the width and height to `create_with`. `cmd_new` repeats the same count check by hand. Adding `own` by hand to each command would make those hand-written count rules worse. So I'm moving the argument parsing into one helper, `placement`. It peels off a trailing unquoted `own`, then requires exactly zero or two size arguments, and throws the usage text supplied by the caller otherwise. The helper returns the width, the height and a StateScope. That also removes the special case for an argument count of 3. A quoted "own" must not count as the keyword, so that a file path or value spelled that way is still read as an argument.

`load` now takes up to 5 arguments, passes `at.scope` into `create_with`, and its usage string becomes "load NAME FILE [W H] [own]". The container's create paths need a matching scope parameter. Existing usage tests need updating to the new message. New tests should cover these cases:
- `load` with `own` but no size;
- `load` with a size and `own`;
- a lone extra number after FILE, which must still give the usage error;
- `state NAME FIELD` showing that a control loaded with `own` keeps its values apart from the shared record.